A loader that reads a torrent's v2 part must call about six separate routines today: the meta version check, the file tree, the format, canonical-form checking, the piece layers and the hybrid v1 cross-check. It also has to get their order and error placement right, as the fuzzer does by hand. I want one call that reads the whole v2 part in the loader's order and returns the results along with the v2 info hash, so that callers cannot drift apart or skip a step.

Right now every caller strings the steps together itself. It runs NewerMetaVersionError, ReadFileTree, FormatOf, CheckPieceLayers, ReadV1Files with CheckHybrid for a hybrid, and CanonicalInfoError. The fuzzer does this and runs the canonical check last as a separate boolean that never reaches errors. I'll put the sequence into one function, ReadV2Metadata, in the file that already holds CheckHybrid. It returns a struct carrying Newer, Format, Tree, PieceLayers and InfoHashV2. A newer meta version goes to the front of errors, ahead of any lines the caller already pushed, and stops all further reading. A v1 info stops after the tree and format, with no hash and no layers. For v2 and hybrid, the canonical error is appended, the SHA-256 hash is taken, and the piece length comes from the raw "piece length" entry before the layers and hybrid checks run. The lanes parameter is passed through to CheckPieceLayers.

InfoHashV2 moves here next to its new caller, and its declaration and the MessageDigests include move along with it. The fuzzer switches to the single call. It checks that Newer means an empty tree and exactly one error, and that any non-v1 format has a 32-byte hash. It no longer needs the separate canonical flag. The tests should keep a "before" line at the front of errors and cover these cases: hybrid with and without layers, v2 only, v1, unsorted v2 (the canonical message), and a hybrid whose v1 size disagrees with the tree.